The CLI takeover-question test holds the daemon's one session through the client library, so the end-to-end suite depends on that library and its process-wide connection state. When the user answers "n", the test only proves the session survived by waiting several seconds to see that it did not end. That is slow and indirect. The test should hold the session with the same wire-level means the other end-to-end tests use, show at once that a refused takeover leaves it working, and confirm that an accepted takeover sends the session-ended notice.

Today `HeldSession` calls `vornal_connect`, logs in with `vornal_send_message`, and in `ended()` polls `vornal_get_connection_state()` for up to 3000 ms, looking for `VORNAL_STATE_ENDED`. For the "n" key the test asserts `EXPECT_FALSE(held.ended())`, so it always spends the whole window to prove a negative. It also learns about the session only through the library's view of the link, not through what the daemon actually sends. This helper is the only reason the file includes `vornal.h`.

I want to replace it with the raw client from the e2e support code, which probably already offers `login`, `status` and `next_frame`. I would hold the session with `RawClient held(d.socket())` and check that `login(user())` returns "OK". After the "n" answer I send a real request, `status(15, {}, "/system", {}, "hostname")`, which is probably a get of the hostname, and expect "OK". That gives a positive, immediate sign that the daemon still serves this session, with no timer. After "Y" I read the next frame and expect its kind to be `wire::Kind::notice`. Order matters here: the loop runs "n" before "Y", and `status` should consume its own reply, so the next frame after the takeover ought to be the notice and not a leftover reply. I still need to check that `next_frame` gives up after a bounded wait rather than blocking when the daemon sends nothing, so a regression fails the test instead of hanging it.

With `HeldSession` gone, the `vornal.h` include can go too. The test then pins down that a declined takeover leaves the held session answering requests, and that an accepted one delivers the session-ended notice to the displaced client.